Selecting bytes with the mouse in the hex editor grid is off by one. A drag does not reliably cover both the byte where the button was pressed and the byte now under the pointer, and dragging backwards behaves differently from dragging forwards. The drag should select whole bytes, including both ends, in either direction. The caret and the "Pos" panel should sit on the byte under the pointer. A press and small wiggle inside one byte should still count as a click.

Today mouseMoveEvent calls MoveToPoint with extend and keepField both set. That moves the caret to the hit position the way a keyboard move would and extends the selection from the anchor. The selection is therefore bounded by caret positions, not by bytes. The byte under the pointer probably falls outside the range, and which end gets included depends on the drag direction. That explains the mismatch with what the user points at.

My plan is to remember the pressed byte in mousePressEvent, taken from core_.SelStart() after MoveToPoint has placed the caret. On each move I will compute the byte under the pointer with a new helper, ByteAt, and call core_.SetSelection(under, pressed) so both ends are inclusive. ByteAt mirrors the hit test in MoveToPoint. A negative y maps to line -1, and the line is clamped to the range from 0 to LineCount() - 1, so dragging above or below the viewport stays sensible. Both bytes are capped at DataSize() - 1, because the caret can stand past the last byte and a hit on a short last line can land beyond the data. An empty file returns early. If the pointer is still on the pressed byte and nothing is selected yet, I leave things alone so the press stays a click.

For the caret to appear on the pointer's byte, the renderer needs to draw it at SelStart() instead of the raw caret position, and I still need to check that the Pos panel follows the same byte. A test should drag forwards from byte 2 to 5 and expect "Sel : 2 - 5" with "Pos : 5". A second drag backwards from 20 to 17 should give "Sel : 17 - 20" with "Pos : 17".